The edit form's month label builds "MONTH YEAR" by hand from the raw process month and year. Other forms and captions do the same, each slightly differently. The edit form should name the period exactly the way the rest of the application does.

Right now FormLoad converts state_.ProcessMonth to an int, looks it up with MonthNames.value, upper-cases the result and appends a space and ProcessYear. That is one of several copies. The report catalogue has its own bounds-checked monthName, runTitle formats the period again, and EditCheck has its own helper. The copies can disagree. QStringList::value checks only that the index is in range, so month 0 would pick up MonthNames[0], while ProcessPeriod::monthName rejects anything outside 0 < m < size.

I want to add a monthAndYear method to ProcessPeriod and have every caller go through it. Here I use ProcessPeriod::of(state_).value_or(ProcessPeriod{}) and upper-case the result, so the label keeps its capitals. When the state doesn't form a valid period, such as month 13, a one-digit month or no year, the default period is used instead of the raw ProcessYear. The label's year then probably comes out differently in that case, so I should check what ProcessPeriod{} holds. Tests should pin the text that monthAndYear produces for valid periods and for invalid ones.